The command-line tool can only reach a controller over a local serial device, a COM port, or the simulator. Technicians whose controller sits behind a network device server need to give `--port rfc2217://HOST:PORT` or `tcp://HOST:PORT` as well. A badly formed network name should be caught as a usage error before anything is opened.

Today the `--port` help and the "required" complaint list only device paths, COM1 to COM8, and sim. So the help text has to list the two network forms, and `open` has to reject a malformed network name early with a usage status, using `CheckPortName` from the connection layer. That check is true for any name that is not meant as a network port, so serial paths are unaffected.

A network line can also drop while a transfer is still opening, before any block exists. Right now `LinkSession` keeps its own `lastBlock_`, which `events` resets and `blockStarting` updates. `finish` then uses it to say where a lost line was. I would rather take the place from `outcome.block`, which `finish` already reads for the no-answer case, and drop the duplicated state. A small `lostAt` helper returns "Node, Block X Of Y. " when the block is not negative, and nothing while opening. A test should pin down both PortFailed messages: one with a block, and one with block -1 that has no place. It should also check that a malformed rfc2217 or tcp name gives the usage status.